The C test files each define their own small helpers for building quorstock_value arguments: text, double, integer and object values. The copies have drifted apart. One file calls its object helper kit_value, another calls it object_value, and some files have helpers the others lack. Keeping these copies in step is wasted effort, and they can silently diverge. The tests should build argument values the same way from one shared place, so a change to how values are built is made once.

This test file builds arguments for quorstock_call with two file-local static helpers. text_value zeroes a quorstock_value with memset, sets kind to QUORSTOCK_TEXT and stores the pointer. kit_value does the same with QUORSTOCK_OBJECT and the kit pointer. The other test file has near-identical copies of text_value and its own object_value, plus double_value and int_value. The object helper therefore goes by two names, and any fix to how values are initialised would have to be made in each copy.

I want to move these helpers into a shared test header, c_values.h, included next to c_check.h, and delete the local copies. I am standardising on object_value rather than kit_value because the other file already uses that name and it matches the QUORSTOCK_OBJECT kind rather than one kind of object. That means renaming the two uses here: the NULL object passed to "Init" in test_null_pointers, and the arg built from `bad` in refuse_as_kit. Both keep passing the same pointer they passed before. The shared header probably wants the functions to be static (or static inline) so that each test translation unit gets its own copy without duplicate-symbol clashes. It must also include what they need, memset and the quorstock types, and should not rely on include order.

No behaviour should change. The existing expectations pin that down: GetInformation with a NULL text fails with error number 3021, and Init with a NULL object returns QUORSTOCK_BAD_HANDLE. Both files should still compile cleanly, with no unused-function warnings.